Computing the card print of each pattern record is too slow for how often it runs. Records hold a few cards scattered among many empty places, and the print currently walks them a card at a time, branching on every place. We want the print computed with much less work per record. It must still give the same print for the same cards whatever places they sit in, and still count the cards. The exact print values may change, since prints only sort records and are not kept. The change matters because every classified hand produces many such records.

Today PrintOf reads CardPlaces four places at a time as a 64-bit word and skips words that are wholly empty (all ones). In any other word it looks at each place, skips -1, and for each card it bumps n, adds the card to sum, and adds a 32-bit multiplicative hash of the card to mix. The skip helps only when whole groups are empty. Where cards are present it still branches per place, and the 32-bit hash runs per card. The result depends only on which cards are present, not on where they are, and that is the property callers rely on.

I want to do this with no branches, eight 16-bit places at a time, using the compilers' vector_size types. A lane comparison against 0xFFFF gives an all-ones mask where a card is present. The mask ANDed with 1 counts cards, ANDed with the lanes sums them, and a 16-bit multiply and xor-shift gives a per-lane mix, also masked. At the end I fold the eight lanes, and since everything is kept modulo 2^16 the fold is still independent of place. I widen the folded mix once with 0x9E3779B1u so it spreads over 32 bits. A scalar rewrite without branches was the other option the old loop points to, but it keeps the per-card cost, and vectors do the whole record in a few steps. CardPlaces must be a multiple of 16 bytes, so I change the static_assert to match.

The mix is now 16-bit before widening, so collisions are more likely than before. That is acceptable only if prints just order or group records and equality is checked elsewhere; the callers of CardPrint probably need a look to confirm this. The vector extension ties the code to GCC and Clang. Tests should check that the same cards in different places give equal prints, that an empty record gives zero, that n is right, and that a card at the last place is counted.